A CNPJ field in TvnDBEdit does not take letters, so the new alphanumeric CNPJs cannot be entered. In the digits-only mode the letters are thrown away. In the normal mode they are kept as typed, so the same number can be stored in upper case or lower case. A CNPJ edit should accept letters in both modes and always store them in upper case. CPF edits and normal edits should behave as they do today.

Today TvnDBEdit::keyPressEvent passes every key straight to fw::DBEdit when Number is off. So a lowercase letter typed in a CNPJ edit is stored as it was typed. When Number is on, printable keys go through the digits-and-separator filter, so letters never reach the field. The validator has the same limit, because digitsOf treats any letter as an invalid character. Alphanumeric CNPJs therefore fail in both the editor and the check.

I plan to catch a printable, non-digit CNPJ character before the Number branch. I will rebuild the key event with its text set to upper case and hand that to DBEdit. This keeps the change in one place for both modes and leaves CPF and Normal edits alone. The other approach would be to upper-case the field value when the edit is left. That would show lowercase text while typing, and it would not fix the digits-only filter. The validator also has to accept letters, but only for CNPJ, and the two check digits must stay numeric. The test should type into a real edit with Validate on, so a wrong value would raise a box. It should cover: CNPJ with Number on, where letters are kept in upper case and separators dropped; CNPJ with Number off, where punctuation is kept; a plain numeric CNPJ; a CPF that drops letters; and a Normal edit that keeps lowercase.